A role's start position and a warp-disable switch can carry flag combinations that no file produces. Today the save writer, the position page, the battle check and the overview read those combinations differently. With both position flags up, the save writes coordinates while the page and overview show the planet. The overview also reads the warp switch's value rather than its flag. All four places should agree with what a save actually writes.

Right now each consumer reads coordsDefined and planetDefined on its own. WritePositions lets coordinates win, and its comment says so. OpenPositionPage and the overview's Start test planetDefined first, so they let the planet win. CheckBattle looks only at planetDefined, so with both flags up it checks a planet the file never names. The warp switches have the same split. WriteWarpDisables writes a line per raised defined flag and ignores value. SystemDetails reads value, so an unticked box that left value set, or a raised flag with value false, makes the overview disagree with the save.

I could patch each caller to match the writer, but the rule would then live in four places again. Instead I'll put one decision on the field structs. PositionFields gets a Kind() returning None, Coordinates or Planet, with coordinates taking precedence because that is what a save writes. SwitchFields gets On(), which returns defined. Every caller switches to these. Tests should pin the both-flags case down as coordinates on the page, in the overview and in the check. They should also show that a switch with the flag up and value false reads as on, and that one with value true and the flag down reads as off.